Tests and callers can flip the engine's "load has finished" flag directly through a public setter. That lets the engine claim a load ended that never ran, so the option questions behave in ways real use never produces. The finished state should only come from actually going through a load. Tests should reach it the same way the running program does.

Today ReturnEngine exposes cargado() for the option questions, which ask only once the load has finished. Next to it sits setCargado(bool), which writes cargado_ with no regard for cargando_. Several tests call setCargado(true) before choosing options such as optExonera, optCondomino, OptElabora and optSom. They set the flag by hand rather than by passing through a load. I want to drop the setter so cargado_ can only change as a side effect of a load. The tests then reach that state the honest way: they open a ReturnEngine::LoadScope on the engine and let it close at once. I expect the scope's exit to be what marks the load as ended, but I still need to confirm that in the scope's implementation.

I would rather keep setModificado. Only the cargado setter bypasses a real lifecycle step. Every test that called setCargado must move to the empty scope, and that includes the reload test that works through form(). Any remaining caller of setCargado in the project will fail to compile, so the build itself finds them. The tests should still show that the questions fire after the load, for example that the co-owner button is enabled after answering no.